Feature selection by statistics breaks ties unpredictably. When several terms get the same score, their order depends on whatever order an earlier selection left the index in. Repeated or successive selections can then pick different features from the same data. Terms with equal scores should always keep their order of first appearance.

selectByStatistics scores every entry, then uses std::stable_sort on the index's entries with a key that maps NaN to -HUGE_VAL. It then reindexes. Stability only preserves the current order of the vector. After one selection has run, the entries are already permuted by the earlier scores. A second selection with another mode therefore breaks ties by the old ranking rather than by anything intrinsic to the terms. Sorting a copy would leave reindex and the rest of the flow out of step. The better fix is a stable intrinsic tiebreak: a firstSeen position stored on TermEntry and set in TermIndex::addOccurrence from entries_.size() when the entry is created.

The comparator then orders by key score descending, with ascending firstSeen as the secondary key. Because NaN is folded through key before comparing, the order stays strict-weak. All undefined scores tie at the bottom and also fall back to firstSeen. I still need to check whether any other path creates or copies entries, such as loading or merging, and should set firstSeen there too. A test should run two selections with different modes on data with tied scores. It should confirm the tied terms come out in insertion order in both runs, regardless of the first run.